Phone HEIC photos are grids of HEVC tiles, and today every HEIC goes through libheif for its pixels. We want the decoder to handle HEVC-coded HEIC pictures itself, both grids and single pictures. Its output should match libheif exactly: tiles in their places, the grid cut at its stated width and height, the nclx matrix and full or limited range honoured, and irot turns applied as for other formats. Files it cannot handle should still decode as they do now. Exact agreement matters because users should not see a different image depending on which path decoded the file.

Right now DecodeHeif opens the file, runs WalkHeif over a FileSource to fill a HeifLayout, and then always builds a libheif context to decode. The walk probably only validates the container and gathers what our own transforms need, not where the coded HEVC data sits. So our code has nothing to decode from, and libheif decides the pixels for every HEIC.

The plan is to walk with WalkHeifPictures instead. It records each coded picture in layout.coded with its data offset and length and its hvcC offset and length. Then DecodeHevcPictures gets a try with the file and the layout. If it succeeds, ApplyOwnTransforms runs and the result is Decoded. If it declines, control falls through to the existing libheif path unchanged. I keep libheif as the fallback instead of replacing it, because that limits the risk to files our path claims. I also hook in after the walk instead of inside the libheif branch, so one walk serves both paths.

The test matters more than the hook. I don't want to rely on heif-enc producing grids, or on any particular irot and colr layout. So the test encodes four 64x64 crops of a 128x128 gradient with heif-enc. The fourth crop is negated, so a misplaced tile shows up. The test takes each tile's hvcC body and coded data back out with our own walker, which also checks that the walker finds a single picture. Then it builds the HEIC by hand. The file has ftyp, then a meta box with hdlr, pitm, iinf, an iref dimg listing the hidden tile items, ipco and ipma, and an iloc with 4-byte offsets. An mdat follows with the grid descriptor and the tiles. The iloc offsets depend on the meta size, so the meta is built once at offset zero to measure it and again with the real data offset.

The edge cases I want covered are these. A 2x2 grid of 120x100 must cut the right and bottom tiles. A grid of 100x128 under BT.2020 cuts only the width. BT.709 and BT.601 use different matrices, and limited range differs from full. Having no nclx at all means no colr association, so the default applies. A 4x1 single-row grid checks column-major mistakes. A single hvc1 primary item with no grid and no iref goes through the same builder, with columns set to zero. Each of these is compared with heif-convert's PNG, and the difference must be exactly 0.0, not a tolerance. Matching libheif bit for bit is the point.

For rotation I don't compare with heif-convert. I decode the plain cut grid with our own code, then turn it with cv::rotate. irot 1 corresponds to counterclockwise, 2 to 180 and 3 to clockwise. The decode of the same grid with that irot must equal the turned image exactly. This pins the direction of each quarter turn and shows that turning happens after the grid is cut, not before.

The test needs heif-enc, heif-convert and ImageMagick's convert, so it skips when any of them is missing. The test file needs ByteFile.h, ByteSource.h and ModernFormats.h for the walker and the file source. The decoder side needs HevcDecode.h. The HevcDecode module and WalkHeifPictures live elsewhere and still need a look to confirm the coded-picture fields the test reads: at, length, configAt and configLength.